The CLI can show a measurement's basic statistics as JSON, but it cannot include the noise analysis: rms noise, effective and noise-free resolution, drift, missing codes, spectrum and Allan-deviation figures. Users who script the tool need one JSON document that holds both the usual per-channel statistics and the analysis figures for the same channel, plus the sample rate the analysis used. The measurement-settings block should also come out identically in both the measurement report and the standalone analysis output, so that scripts can read it in one way.

Today CliReport::Json builds a root object with an optional board block, a settings object filled inline from data.Settings, and a channels array. Each entry in that array is a QJsonObject literal holding counts, extremes, code and microvolt statistics and the status-bar statistics text. Nothing in it knows about the noise analysis. AnalysisReport already computes per-channel figures and can turn a channel into JSON through AnalysisReport::ChannelJson, so the data exists. The report just has no way to receive it.

I want Json to take an optional pointer to an AnalysisReport. When the pointer is given, the analysis keys for a channel go into that channel's entry, and the root gains a "sampleRate" taken from analysis->SampleRate(). A pointer with nullptr as the default case keeps the show path simple. It can keep passing nothing and get exactly the old output, because every new step is guarded on analysis being non-null. I'd rather merge the analysis keys into the existing channel object than nest them under their own key. The channel entry then reads as one flat record, and ChannelJson's keys such as "channel", "count" and "meanMicrovolts" already overlap with ours.

That overlap is the one edge case to decide. Merging by assignment means the analysis value wins for any shared key. For "meanMicrovolts" that is what I want: the analysis computes the mean in double precision, while stats.MeanMicrovolts is the float the status bar shows. I'll say so in a comment so that nobody "fixes" the order later. "channel" will be equal either way. "count" is probably the same sample count on both sides, but I should confirm that the two counts always agree. To make the merge work, the channel entry has to become a named local object rather than a temporary passed straight to append. A small helper in the anonymous namespace, AddAnalysis, finds the matching channel in analysis->Channels() and copies its keys over. A channel that has data but no analysis entry, for example because the analysis had too few samples, is simply left without those keys. AnalysisReport records that case as a problem string, not as a channel.

The standalone analyze command also wants the settings block. It calls analysis->Json with CliReport(*data, false).SettingsJson(). So I am pulling the inline settings construction out into a public const SettingsJson() method, and Json calls it too. Both outputs then share one definition of the six settings keys rather than two copies that could drift apart. The header has to declare SettingsJson and the new Json signature, and this file needs to include AnalysisReport.h.

Elsewhere, the measure path with an analyze option probably builds an AnalysisReport and passes its address here. I still need to check the call sites and their includes. The show command keeps calling Json without the analysis argument.

Tests should pin down several things. Without an analysis, the JSON has no "sampleRate" and no analysis keys. With one, each analysed channel carries keys such as "rmsMicrovolts" and "effectiveResolutionBits", the root carries "sampleRate", and "meanMicrovolts" matches the analysis's double value rather than the float. A channel whose analysis failed keeps only the plain statistics. The settings object is identical between the measure report and the analyze output.